HttpSession hands the caller the body's bytes where they lie as they arrive, so a caller can start reading a long reply on another thread before the transfer ends. Nothing warns that reader when those bytes are about to move because the body outgrows its room, or be freed because the request ends in an error. Any reader working in parallel risks reading memory that has gone.

Wanted: the caller is told, on the sending thread, before the body moves or is freed mid-request. A reply that is returned keeps the room it was received into. Callers such as the subscription fetch then can follow a long reply as it downloads.

Today the curl write callback, onBody, may reserve the body up front when a length is announced, capped at maxBody, and then appends each chunk to t->response.body. When no length is announced, or the reserve falls short, append reallocates and the bytes move. When send() throws, the Transfer, and with it the body, is destroyed. bodyArrived shows a caller where the bytes lie, but nothing warns a reader on another thread that those addresses are about to go stale.

I'll add a bodyMoving callback to HttpRequest. In onBody, just before appending, I call it when the body is non-empty and n exceeds capacity() minus size(), since only then must append reallocate. An empty body has nothing a reader could hold. I'd rather hook the moment of growth than ask callers to copy every chunk or always reserve maxBody, because the follower wants to read in place without extra copies. For the error paths, send() has many throw points, so an RAII guard built right after the Transfer fits better than a call at each throw. Its destructor calls bodyMoving unless a returned flag is set just before the final return. Because the guard is declared after t, it is destroyed first, so the warning comes while the body still exists. The callback must not throw, since it runs in a destructor and inside the write callback's try block. The header should say it runs on the sending thread, that readers must stop before it returns, and that a returned body keeps its room, except a tiny string held inline, where a move changes data().

The test has to serve three kinds of reply with cpp-httplib. One announces its length, so the reserve holds and the body never moves or warns. One is chunked, so it grows, moves, and is warned before every move. One announces a length and is cut after one block, so send throws and the warning must have come. I'll track the body's last data() in bodyArrived and require the warning before any change of address. The returned reply must sit at the last address seen, with no warning pending. The served block must outlive the server threads, so it is declared before the server.

Other parts still need to follow: the subscription client's follower, which writes the sorted JSON while the reply arrives. Its own tests need to cover trickled and abandoned input and bytes handed over that moved, plus a long reply that comes sealed, plain, wrongly keyed, or cut off.